Pages are refused as "boxes and text disagree" when one side is simply the weaker reading. A short or turned patch of printed text can measure a percent or two off, and a page whose bubbles the boxes place closely is still thrown out. The reverse also happens: a box fit pulled off by shaded columns or letters inside bubbles overrules a sound text reading and the page fails. When the two disagree, the weaker piece of evidence should give way. A page should be refused only when a firm box fit and the text differ beyond both their tolerances.

Right now, in `settleByInk`, the `disagrees` lambda compares the scale the boxes show on an axis with the text's value. For a measured match it uses `kRoughTextScale` as the tolerance; for a rough value it uses `roughOff`. In both cases it adds `kClearly * f.spread`. Any gap beyond that sets `out.conflict`, and the axis becomes unknown. Nothing asks how good the box fit itself was. A fit that left some kept box far from its bubble counts as much as one that placed every box tightly. The text's match is likewise held to its one-percent tolerance, even though a short patch can be off by more.

I want to judge the fit by its worst residual, `f.worst`, against what a bubble can absorb. A new helper, `leastTolerance`, takes every non-outline box read along the axis, gives each a quarter of its size with a two-pixel floor, and returns the smallest. If no such box exists it returns infinity, so a fit is never called weak for lack of bubbles.

The new lambda, `weighed`, keeps the old first check. When the two values agree, nothing changes. When they don't and the fit is weak, the text wins. The axis takes the text's value if the text was measured, and goes back to unknown if it was only rough. The basis and doubt return to what `scale` carried, and the origin shift on that axis goes to zero, because that shift came from the distrusted boxes. When the fit is firm, a measured text match gets a second band of twice `kRoughTextScale`, so the boxes stand against a patch a percent or two off. For rough text that second band equals the first, so a firm fit past `roughOff` still conflicts. Only past both bands is the page refused, and then it records `conflictBoxes` and `conflictText` as before. The lambda now writes its verdict through the references it is given, so the call sites just invoke it.

When an axis falls back to the rough value, `chosenByRough` should choose with the same allowance the rough value had when it was weighed. So `weighed` stores `roughOff` per axis, and I pass it in. The default stays `kRoughTextScale` where nothing was stored. With a variable tolerance, the old fixed test that refused to choose when the other axis lies within `2 * kRoughTextScale` of 1 no longer fits. I replace it with a symmetric rule: choose the reading the rough value lies within tolerance of, provided it does not also lie within tolerance of the other reading. If it is near both or neither, the result is unknown. Ties then come out of the tolerance itself, rather than a separate constant.

Some edge cases need checking. A weak fit on rough text leaves the axis unknown with no conflict, so the later `chosenByRough` step applies, which is intended. The anchors' line check still runs only when there is no conflict and both axes are finite. I should confirm that zeroing `originShift` on one axis doesn't break callers that expect both components to come from the fit.

The tests should pin down the following. A measured 101.3% against boxes at 100% gives no conflict. A measured 95.5% against boxes at 97% also gives no conflict. Text at 100% or 103% against boxes three percent away still refuses on 'y'. The existing rough rows keep their verdicts. The comment on `testBoxesAgainstOtherEvidence` should say that the weaker reading gives way. I would also like a case where shaded columns pull the fit so that `f.worst` exceeds a quarter of the smallest bubble, and the text's value is read instead of the page being refused.